Reading a user-chosen file hangs when the path names a named pipe that nothing writes to. Opening it for reading blocks until a writer appears, and the caller, whether a page's window or the register's table or picture loading, is stuck for good. Devices such as /dev/null are also accepted as if they were ordinary files. What is wanted is that anything that is not a regular file is refused at once, before a byte is read, with the usual "Не удалось открыть файл" message and a clear reason. A folder should fail at open too, not at read.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread until a short read, then checks ferror. fopen on a FIFO blocks inside open until a writer appears, so the hang happens before any of our code gets a chance to look at what the path is. A directory gets through fopen and only fails at the read, which is why the existing test expects "Не удалось прочитать файл … это папка". The register's picture codec has the same exposure through a different route: it hands the path straight to QImageReader, which opens the file itself.

The root fix is to open with O_NONBLOCK, because a nonblocking open of a FIFO for reading returns immediately. I also want O_CLOEXEC and a retry on EINTR. Then I fstat the descriptor and refuse three things. A failed fstat reports its errno. A directory is reported as EISDIR, so it reads "это папка" at open time. Anything else that is not S_ISREG gets a translated "не является обычным файлом". For a regular file I clear O_NONBLOCK with fcntl so the reads behave normally, and a failure there is also a refusal. On any refusal I close the descriptor and throw.

These reasons are not always errno values, so FileErrorText needs an overload that takes a ready-made reason string, and the int version should forward to it. I wrap the descriptor in a small RAII class, TUserFile, that exposes the handle and a ReadAll. ReadAll loops on pread from an explicit offset, retries EINTR, throws a read error on failure, and stops at zero bytes rather than at a short read. ReadWholeFile becomes a one-liner over it. The picture codec can then open a TUserFile and give Qt a QFile built on the handle with DontCloseHandle, so both readers share one gate. A pipe path then comes back as an ordinary load failure instead of a hang.

Tests should pin down that a FIFO, /dev/null and a directory each return at once with the exact open message and reason. They should also check that the register's ImportTables and LoadImage, and the page's LoadPicture, return promptly with a file error on a FIFO. The old directory expectation moves into the new test as an open failure.